Four platform classes repeat the same path rules: the Win32 and POSIX drive tables and the Win32 and POSIX folder scanners. Each one spells out the separator and each one forwards SamePath to the platform rule. The two interfaces declare those same methods again. The rules should live in one place so that the copies cannot drift apart.

Today Win32DriveTable implements IDriveTable and writes its own Style(), which returns a backslash separator, and its own SamePath, which forwards to platform::SamePath. Win32FolderScanner repeats both word for word. The POSIX drive table and folder scanner do the same with '/'. IDriveTable and IFolderScanner each declare the Style and SamePath pair, along with a virtual destructor. PathStyle is defined in FolderScan.h, which is the only reason the drive table interface includes that header. I plan to move the pair into a shared interface in its own header, along with PathStyle, and have both interfaces derive from it. Then a single template that wraps whichever interface it is given supplies the system's separator and SamePath. Each concrete class derives from that template, and its per-platform separator choice sits in one spot.

I choose a template over a plain base class because the concrete classes must still derive from their own interface. This avoids multiple inheritance of IPathRules. The includes of Conventions.h give way to the new header. The win32 Handles include should name its full path. Test doubles of IFolderScanner and IDriveTable probably still override Style and SamePath, and they need a look. A test should confirm that each real instance reports its platform's separator and compares paths exactly as platform::SamePath does.